When a find jumps to a match off screen in the markdown preview, the match should land about a third of the way down the view, with the blocks leading up to it shown above. Today the context above is missing, so the user can't see what precedes the match.

scrollToCurrentMatch currently calls scrollToRow with the match block and an offset of the line's top minus a third of the viewport height. That offset is usually negative. The top row must be the first one painted, so a negative offset into the match's own block probably cannot show the rows above it. The match then ends up near the top instead of a third of the way down. The fix is to walk upward from the block, subtracting from the deficit. For each row not yet measured, I measure it with measureRow and store at least 1 in m_heights, then add its height, stopping once the offset is no longer negative or row 0 is reached. At row 0 the remaining offset is clamped to -topInset(). Rows far above are not measured.

I considered having scrollToRow accept negative offsets. I'm not doing that because the first-painted-row rule is why I walk up here at all. The test should check that blockAtTop lands among the blocks before section 150's paragraph. It should also check that the match's top is within a pixel of a third of the viewport height, and that exactly one scroll is emitted.